The save-options test only checks appending to a target that does not exist yet for an in-memory file. The same case for a real file on disk is never exercised, so a regression when appending to a missing disk file would go unnoticed. The test should cover both. Each row should also start from a clean directory so that no file left by an earlier row affects the next one.

Right now the table in SavedPagesAreWhatTheSaveOptionsSay has a single "appended where there is no file" row, and its target is mem:new.tif. Before each row, the loop removes only onDisk and clears the mem files. A disk target that is missing goes through a different path from a memory one, so I want both. I'll point the existing row at dir.filePath("new.tif") and add a separate "appended where there is no memory file" row that keeps mem:new.tif. Both expect 0 target pages and output {p1, p2, p3}.

Once a second file can appear in the temporary directory, removing only onDisk between rows is not enough. If a previous row or run leaves new.tif behind, the "no file" row would quietly turn into an append onto existing pages. So each iteration will list the regular files in dir with QDir::Files and remove every one, then clear the memory files as before. That needs QDir included. Clearing the whole directory is simpler and more reliable than tracking which paths each row might have created. It is fine as long as nothing else the test needs lives in that directory between rows, which I should still check. The new disk row pins down that appending to a missing disk path creates it with exactly the body pages.